On X11, minimising the game window can leave the game believing it is visible. After the minimise, SDL sometimes reports the maximised state or a size change again while hiding the window, so the game treats a hidden window as shown. A hidden or minimised window draws nothing until it is shown again, so the game should stay in its minimised state until the window is actually visible. It should also resume drawing when SDL reports the window as shown.

Today HandleWindowEvent calls WindowShown on SDL_WINDOWEVENT_SIZE_CHANGED, RESTORED and MAXIMIZED without looking at the window's state. With SDL's X11 video, a minimise can be followed by a MAXIMIZED or SIZE_CHANGED event that arrives as the window is being hidden. Our state then flips back to shown and the game keeps rendering to a window nobody sees. I can't stop SDL from sending those events, and their order isn't reliable. So at each place we currently call WindowShown, I'll check SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. I'll still pass the size through WindowShown so the new dimensions are recorded. If either flag is set, I'll then call WindowMinimised. That keeps the size up to date without claiming the window is visible.

I prefer this to simply ignoring those events while minimised. That approach would need separate state tracking, and it would drop a real size change that arrives while hidden. Because a window in that state now stays minimised, something has to wake it up, so SDL_WINDOWEVENT_SHOWN joins the restored and maximised path and reads the drawable size. The fullscreenMode check on RESTORED stays as it is. I'll put the whole idea in a shared helper so both call sites agree. A test should fire MAXIMIZED or SIZE_CHANGED at a window flagged hidden or minimised and confirm it stays minimised with the new size. It should also check that a later SHOWN event resumes drawing.